Opening a program file whose header is right but whose contents are broken (a count outside the slot range, a truncated header or record area) currently produces the "not a program file" message, which is misleading: the file is a program file, it just cannot be read. Files with good headers are also accepted even when their records' next, prev or link fields point outside the records they came with. Damaged files should report the read-failure message instead. Anything that is accepted should only reference records that exist, so a hostile or corrupted file cannot leave the program pointing at slots that are not there.

Right now DecodeProgramFile returns NotProgramFile for every failure: bad magic, a short header, a count below 1 or above kProgramSlots, and data shorter than the count implies. ReadProgramFile maps that to message 150, the same one a foreign file gets. After the magic check the records are copied straight into the caller's array with no look at their contents. So a file can pass with next, prev or link indices beyond count, or with a broken chain, and later walks such as CountTimedCommands follow them.

I am splitting the outcomes. Once the magic matches, any later structural fault becomes a new Damaged status, and ReadProgramFile handles it the same way as CannotOpen by showing kMsgReadFailed (149). Bad magic and an empty file still give 150. For the contents, I am repairing rather than rejecting whenever the file can be salvaged. I only refuse outright when record 0 is not EVENT_START, when a kind is out of range, or when a second start record appears. Every other bad reference is cleared to -1. A next link is kept only if its target names this record back as prev, and prev is then checked against the next links that remain. Rings with no head are cut open before their lowest index. Repair runs on a local copy, and the caller's records are assigned only on success, so a refused file leaves the current program untouched.

The refused-files test needs a per-case expected message: 150 for the magic and empty cases, 149 for the count and short-data cases. It should keep checking that the program still has two records. The fuzz test should assert that every accepted record's next, prev and link lie in [-1, count). That invariant is the point of the repair.